When a window's OnPaint calls EndPaint with a null window handle, as some older Windows code does, the paint is only half ended. The window stays marked as painting, so its next BeginPaint returns null and the dialog never repaints. EndPaint should end the paint on the window where BeginPaint started it, whatever handle it is given, so later paints can begin.

Each window system has its own BeginPaint and EndPaint over a private map from HDC to the painter or device. The web EndPaint releases the DC and erases the entry. It then clears the window's painting flag only if FindWindowObject(hWnd) finds a window, so a null hWnd leaves painting true. BeginPaint's guard then rejects every later paint. The Qt EndPaint probably has the same fault with paint.painter, and that still needs a look. The cause is that the paint never records which window it began on. I could make each EndPaint search all windows for the one whose painter matches, but that repeats the fix in every backend. Instead I'll move BeginPaint and EndPaint into the shared window system. It keys each paint by HDC, remembers its window, and asks each backend's BeginWindowPaint for an IWindowPaint whose End(hdc, window) does the backend teardown. PainterOfPaintDC then reaches the painter through FindWindowPaint.

End must still work after the window has gone. That is why it takes a window pointer that may be null. The Qt End also checks that the window's painter is its own before clearing it. The test creates a dialog whose OnPaint ends with EndPaint(nullptr, ...) and grabs it twice. It checks that EndPaint returns true and that the second grab begins another paint.